Batch resolution currently takes keys as owned string lists. That means every Python key gets copied into a new string before the container looks anything up. When a caller passes an exact `str`, the original object also never gets through to top-level resolution. Batch lookups should work on the caller's keys directly, without a copy per call, and should carry the exact string object along whenever one exists.

Right now the plan cache's `find`, `keep` and `hash`, `compile_order`, `resolve_many` and `resolve_many_plan` all take a `const KeyList&`. So the conversion layer has to build an owned list of `KeyText` up front. `resolve_many` then calls `resolve_top_level(key)` without the key object, even though an overload that takes a `BorrowedRef` already exists. I'm moving these entry points to a borrowed `RequestedKeys` view of `RequestedKey` items. Each item holds a `text` and an optional `exact_str`. Keeping the view unowned is the point: it avoids the per-call copy.

The cache is where this takes care. An entry has to outlive the request, so `keep` copies each `text` into an owned `KeyList`. The stored request type stays `KeyList`, and comparison goes through a new `same_request` helper that matches kept text against the view's `text`, with length and order both counting. `hash` has to feed the same bytes as before so that equal requests still collide.

The error message for a missing key now needs `std::string(keys[i].text)`. I'm also dropping the clone of the callable in `resolve_many_plan`, because the record can't change while the lock is held. The Python-side conversion changes alongside this and still needs a careful look.

Tests should check three things: repeated batches hit the cache, requests that differ only in order or duplicates miss it, and exact `str` keys resolve the same way as plain ones.